The image code still relies on OpenCV's imgcodecs to decode photographs, and the synthetic test shots are also encoded through it. Photographs need to be read and written through the project's own image I/O instead, with TIFF support added. Tests need a way to turn JPEG bytes held in memory into gray images and to make gray or colour JPEGs, so the OpenCV codec dependency can go.

Today readJpeg only reads from a FILE handle via jpeg_stdio_src, and photos that are not PNG or JPEG go through cv::Mat decoding in photoOf. The synthetic photograph helper builds a cv::Mat1b and calls cv::imencode. I want the header to declare decodeJpeg, which takes a byte vector and a name used in InputError for damaged data, and encodeJpeg, which takes a gray or RGB Image and a quality from 1 to 100 and gives baseline JPEG bytes. readJpeg gets an optional bytes pointer and uses jpeg_mem_src when file is null. It also gets a keepRgb flag, so colour data can skip lumaOf. That keeps the existing longjmp error handling in one place and avoids a second decoder.

The test generator then fills an Image and returns encodeJpeg(out, d.quality). binarisedShot decodes the shot with decodeJpeg before running Otsu thresholding. Tests should cover the other layouts (PNG and TIFF at 8 and 16 bits, alpha, palettes, tiles) reading back to the samples written. They should also check that a colour JPEG keeps three channels and gives its luma as the gray picture.